The unit tests around the review prompt repeat checks that other tests already make, and the suite is growing hard to maintain. The review-service tests should keep only the cases that pin the seven-day limit and its clock-change behaviour, without near-duplicate rows or a separate check that could probably live elsewhere. Every behaviour that matters should still be tested once.

The data table for canRequest checks a never-asked value, exactly seven calendar days back, one millisecond earlier and a date in the future. It also has "just now" and a pair of rows at 168 and 167 hours. With now fixed at 12 March 2024, addDays(-7) already crosses the clock change, so the "seven days ago to the second" row is the 167-hour boundary. The millisecond row is the just-allowed side, and the future row covers the not-yet-allowed side. The hour rows and "just now" add nothing beyond these, so I drop them. I move the 167-versus-168 comment onto the seven-days row so the clock-change reasoning is still visible.

storedValueThatIsNotADate is the only user of Settings in this file. It writes "last Tuesday" under ReviewService.lastRequest and expects an invalid date, a prompt and a fresh timestamp. I am removing it along with the Settings include, in line with the trimming in the neighbouring test files. I should first confirm that some other test still covers an unparsable stored value. The rows that stay must still pin the exact seven-day edge and the millisecond just past it.